Changes that touch more than one box are not atomic. Updating a customer's credit balance writes the customer record first and then today's credit counters in the main box, and only the customer write is waited for. If the app crashes between those writes, the balance and the day's totals disagree, and nothing repairs it at the next start. I want such multi-box changes to survive a crash as a whole, so after a restart either all of their writes are stored or none are. Interrupted ones should be finished at start-up before anything reads the boxes.

Today the registry here knows thirteen boxes, listed in boxSlots() in opening order and kept as handles in a fixed array of thirteen BoxPtrs. Start-up opens them one after another and finishes as soon as the last one opens. The credit update uses runInSequence: it puts the customer, then calls countCredit, which does its own puts on DB::main(). A crash between those steps leaves a half-done state behind, and nothing records that it was unfinished.

My plan is an operation log. An operation first records its intended writes, applies them, then clears the record. At open time the log finishes whatever is still recorded. That needs a box of its own, so I am adding intentsBox as "bIntents", placed last in boxSlots() after the thirteen existing boxes. The Kept array has to grow to fourteen so DB::intents() can keep handle 13. I considered a key inside the main box instead, but the log writes to main itself, so a separate box keeps the log's records apart from the data it is replaying. Putting it last means the open loop already reaches it before the step where pending operations are finished. DB::resetForTesting must also call OperationLog::resetForTesting, so any in-memory log state does not leak between tests along with the box handles.

Tests should check that boxSlots() ends with "bIntents" and that DB::intents() returns the opened box. They should also cover the crash case: an intent recorded but not applied gets applied when the boxes are reopened, so customer and counters agree. Finally, after resetForTesting no pending intent state should remain.